The scene-check tests start the glide-scene program as a separate process, under a 60-second timeout, for every check they make. That makes the suite slow, and it cannot see how the checker behaves when called directly. Most of these checks should run inside the test process. Exit code, output and findings should be captured just as they are now. A few tests must still run the real program: the end-to-end scene built by the tool, `--help`, bad `--map` arguments, an unwritable map path and a missing folder. Those tests cover how the program behaves from the command line.

Right now the `Check` helper in these tests always shells out. It runs `timeout 60` on `GLIDE_SCENE_PATH` with `check`, the directory and any extra arguments, merges stderr into stdout and appends an `exit=$?` line. Then it walks the captured text line by line. Lines starting with "error: " or "warning: " go into `findings`, and the line starting with "exit=" gives the exit code. A hang shows up as exit 124 from timeout. Every test, however small, pays for a process launch and goes through the shell and the binary, even when all it wants to know is what the checker reports for a given scene folder.

I want the default path to run the check in this process through the in-process runner `RunHere`. I give it the same argument string the command line would get, "check '<dir>' <more>". It probably returns a `Ran` with a code plus separate out and err strings. I set `run.exit` from the code and `run.output` from out followed by err. Putting them together this way, rather than interleaving them, is fine here. The findings scan only looks at line prefixes, and the assertions only search the output for substrings such as "scene OK" or "no such scene folder". The simpler route would be to have every test drop the shell, but some tests exist precisely to cover the real program. These are the tool-built world in `ScenesMadeByTheToolAreClean` and the `CommandLine` cases: `--help`, `--map out.jpg` giving exit 2, an unwritable map path giving exit 3 while still printing "scene OK", and a missing folder giving exit 1. So I add a third parameter, `real`, defaulting to false, and those call sites pass true.

On the real path I no longer scan every line for "exit=". I take the last occurrence with `rfind` and parse what follows. That still takes the echoed "exit=" at the end as the code, just as the old loop did by letting each later "exit=" line overwrite an earlier one. The findings scan then runs once, after either branch, over `run.output`, so both paths classify lines the same way. The timing around the whole thing stays as it is.

There are edge cases. The in-process path has no timeout, so a hang there blocks the test instead of showing up as 124. I note in the helper's comment that the 124 behaviour belongs to the real path only. Quoting the directory in single quotes stays the same in both strings, so `RunHere` probably needs to split arguments the way a shell would. Whether it honours those quotes needs a look, because directory paths from `ScratchDir` could in principle contain spaces. The bare `check` call with no directory still goes through `RunCapture` directly, and the `--version` comparison stays a real run too.

The existing assertions are what pin the behaviour down. Tests on the default path must still see the same exit codes and findings in-process. Tests that pass `real` must still see the program's own exit codes, 0, 1, 2 and 3, and its usage text. If `RunHere` is new, it has to be added in the shared test support alongside `RunCapture`.